When a birth is entered, the time zone and summer time offsets have to be typed by hand. That is easy to get wrong for historical dates: double summer time in 1945, countries without summer time, local mean time before standard zones, hours skipped or repeated at a clock change, and dates given in the Julian calendar. The person dialog should fill these offsets from the birth place's zone and explain where they came from. It should keep and flag stored values that differ, and ask when an hour is unclear. It should accept Julian dates, and new places should get a sensible zone.

The person dialog tests cover entering, searching, deleting and rendering persons. They say nothing about offsets, because today the dialog only has spin boxes for zone and summer time. The dialog now gains an IANA zone combo, an automatic checkbox, origin and hint labels, and a calendar combo. The place dialog gets a zone combo too. I need tests that fix the user-visible behaviour of all of this. They should not restate the arithmetic, which the separate BirthTimeZone tests check against the zoneinfo table.

For the filled-in offsets I take the expected values from tests/data/tz_cases.csv, which Python's zoneinfo produced. That keeps the dialog test independent of the code it checks. I use four rows. Berlin in June 1945 has double summer time (zone 1, dst 2). Berlin in summer 1990 has ordinary summer time. Zürich in 1980 still has no summer time. Ulm in 1879 runs on local mean time, and the origin label should read "Ortszeit von 9°59' Ost". The Ulm zone is 9.99155/15 taken through float, because the chart stores zeitzone as a float. The spin box shows only two decimals, so on screen I allow 0.006. After OK I demand agreement within 1e-5 on chart.fix.zeitzone, which proves the computed value is stored rather than the rounded display. I also check that a new person starts in automatic mode with the zone spin box read-only. I check that zoneId() equals the tzId of the place picked. To pick places without repeating the search dialog dance, I add a pickPlace helper that answers the next OrtSearchDialog. I also add a zonedPlace helper that attaches a tzId to the usual place record.

Existing persons are the risky edge. Silently replacing stored offsets would change charts people already rely on. So storedOffsetsAreKept opens a July 1990 Berlin chart stored with summer time 0. It expects manual mode, the value kept, "von Hand eingegeben" as origin, and a hint that mentions "Abweichung" and "Sommerzeit +1:00". Ticking automatic must replace the value with 1 and clear the hint. Unticking must make the spin box editable again, and a typed 0 must be what gets saved.

Skipped and repeated hours are tested at 02:30 Berlin on 28 March and 31 October 2021. The origin label should already carry "gab es nicht" or "gab es zweimal". On OK a message box must offer earlier and later choices and name both +1:00 and +2:00. Each choice maps to a definite summer time value. Cancelling must leave the dialog open with nothing stored in the person file or the chart. I set the place before the date here, so the label also has to follow later date changes.

For the calendar, the combo is enabled only before 1923. Before 1582 a label shows the Julian equivalent ("julianisch: 01.11.1483" for 10.11.1483 Gregorian). Switching to Julian keeps the typed digits and reinterprets them, so the stored date becomes 19.11.1483. A day only the Julian calendar has, 29 February 1700, must store as 11 March 1700.

Finally, the place dialog. Lörrach lies next to Basel but in Germany, so the zone should come from the nearest place in the same country, Europe/Berlin. I check that it is saved as the third record after reloading the place file. A hand-typed zone must survive a later longitude change. An unknown zone must be refused with "Unbekannte Zeitzone: „Europe/Atlantis“" and leave the file at three places. These tests need QCalendar, QCheckBox, QComboBox and cmath included.